When the game is paused with the Pause key on X11 and the window loses the keyboard focus, for example because the player switches to another window, the library releases every key. Pause then reads as up while the X11 toggle still counts it as down. The next press of Pause reads as its release, so the pause gets out of step with the player's presses. Losing focus should leave the pause alone, and the next press should end it as expected.

The X11 keyboard reports Pause as a toggle: it stays down from one press to the next. wait_pause_state loops on action_down(ACTION_PAUSE) until it reaches the wanted state. When the window loses the focus, the library lets go of all keys, so key[KEY_PAUSE] drops, and the wait for the release may end early or misread the next press. The cause is the library's focus-out handling, not the game's input. I would rather not patch the library itself. Instead I register a SWITCH_OUT display switch callback in watch_display, which is already limited to SYSTEM_XWINDOWS with a live display. The callback only bumps an atomic counter, because it runs on the input thread. The game thread reads the counter through focus_losses().

In wait_pause_state I handle one case. While waiting for the key to be let go, if Pause reads up, the loss count has changed since the wait began, and the action is bound to KEY_PAUSE itself, I call hold_toggled_pause_key. That sets the key down again through _handle_key_press(-1, KEY_PAUSE), and the wait goes on. The binding check matters, because a rebound pause action is not a toggle. The call does nothing if Pause is already down or the system is not X11. Both functions need declarations in the shared header. A test should show that a focus loss while paused keeps the game paused and that the next press unpauses it.